Murkmoot only works when run from its build tree. It expects its assets beside the executable, always draws from one entropy pool at a fixed relative path, writes its log into whatever directory it was started from, and takes no command-line arguments at all. Installed under a prefix, it cannot find its data or a usable pool. It should run both from a build tree and when installed. Each player should get a personal pool made on first start. A player should be able to name another pool with `--pool FILE`, and `--help` and `--version` should answer. When there is no pool, the window should still open and say how to make one.

Today `main` ignores `argc` and `argv`. It calls `initializeLogging()` and starts SDL. Then `moveToExecutableDirectory()` changes into the directory that `SDL_GetBasePath` reports, so the relative asset paths resolve. The pool comes from `MurkmootWorkflow::entropyPoolPath`, a static const built from `ENTROPY_QRNG_POOL_TEXT_PATH`, so there is no way to choose it. That layout assumes `Assets` sits beside the binary. An installed copy has its data under `<prefix>/share/murkmoot` instead, and a shared install directory is the wrong place for a pool that every consultation consumes. The log has the same problem, since it lands in the working directory.

The terminal program needs the same decisions, so I want them in one shared place rather than duplicated in each `main`. `AppPaths` tells an installed program from a build tree by whether `Assets` is beside the real executable, and it finds the player's XDG data and state directories. `PlayerFiles` builds on that to start the log, pick or create the pool, and give a hint when a pool is missing. The graphical `main` then becomes short. It parses the command line with a single `--pool` option and returns 0 if help or version was answered. A usage error returns whatever `reportUsageError` gives. It starts the log through `PlayerFiles`, chooses the pool, and hands it to `MurkmootWorkflow`.

The order matters. Parsing comes before the log, so `--help` leaves no log file behind. The pool is chosen before the directory change, because `moveToDataDirectory` changes the working directory. A pool named on the command line is relative to where the user stood, so I make it absolute before storing it. The default pool is either already absolute, when installed, or the build-tree relative path, which still resolves after changing into the executable's directory. So I leave the default as it is.

When installed, `moveToDataDirectory` changes into `paths.dataDirectory()` and skips the SDL base path. If that change fails I log an error and carry on, as the SDL branch already does when it cannot move. A failure in `choosePool`, such as not being able to create the first pool, goes to `ErrorManager::handleError`. I still need to check what that does at this early point, before SDL is up. A pool that does not exist should not stop the window from opening. After the move I ask `missingPoolHint` about `MurkmootWorkflow::poolPath()`. If it returns a hint, I print it with the path on stderr and also log a warning, and the council simply rests.

Other pieces have to change with this. `MurkmootWorkflow` needs `poolPath()` and `setPoolPath()`, backed by a function-local static, in place of the const member, and its constructor must read `poolPath()`. The CLI gains the same `--pool` option, with help text that names its default under the working directory rather than beside the program. It drops its rejection of stray words, since other arguments are now ignored in both programs, and it constructs `Murkmoot` with the chosen pool. The help text here describes the default as the build tree's `Assets/Data/entropy_pool.txt` beside the program, otherwise the XDG pool filled with 100000 values from /dev/urandom. That should match `NEW_POOL_VALUES` and what `choosePool` actually does. Install rules that put the data under `share/murkmoot` probably need a look too.

Tests should pin down several things. `AppPaths` reports installed exactly when `Assets` is absent, and `dataDirectory()` normalises to `<prefix>/share/murkmoot`. A relative `--pool` still names the same file after the directory change. `--help` and `--version` exit 0 and write no log. A missing option argument produces the usage error status. `missingPoolHint` is empty for an existing pool and non-empty otherwise. The first installed start creates the pool once, and later starts reuse it.